The receipt form, the tenant dialog and the query dialog each write their own SQL text to read the address, remark and people pick-lists. The query dialog also writes its own SQL for the latest receipt numbers. The same table names are repeated in several dialogs, so they can drift apart. These queries should be defined in one place and shared by every dialog that fills these lists.

Right now fillPickLists in ReceiptFormPanel uses a lambda that takes a raw table name as a C string. It builds "select * from " plus that name and reads field 0 of each row from addr_items, remark_items and people_items. CTenantDlg::FillAddressCombo and CQueryDlg::FillLists write out the same select strings again. The query dialog also builds its "select top N [NO] from RECEIPT order by id desc" string inline. The user dialogs are already moving their SQL into a statements module, and pick-lists should follow that pattern. A PickList enum with one function that returns the SqlStatement is better than passing table names around. With the enum, a caller cannot name a wrong table, and the SQL lives next to the other receipt statements.

The lambda will take the enum. The query still goes through m_opDb.query, and the loop still reads rs.field(0), so the lists' contents should not change. The records statements header has to be included in each caller. In the statement function, People is handled in the same place as the function's fallback return. A test should check the exact SQL text returned for each PickList value and for LatestReceiptNumbersStatement with a given count.